The sources don't follow one consistent layout. Some short functions sit on a single line and others are spread out. Some lines run past the column width the rest of the code keeps to. Some long calls and argument lists are wrapped by hand in differing ways. The `struct stat` value-initialisations are spelled differently from what the formatter produces. I want the server, helpers and tests brought fully in line with the project's formatter, so that a format check comes back clean. Behaviour must stay exactly the same.

Right now the code mixes styles. `Now()` and `TftpServer::Disarm` are written as one-line bodies. The `t.lastBlock` assignment in `StartRead` runs past the column width the rest of the file holds to. The `std::count_if` in `ActiveTransferCount` is wrapped in a way the formatter would not choose. `OpenRead` declares `struct stat st{}` with no space. The same patterns show up in the filesystem helpers and throughout the test files. Anyone who runs the formatter on a file they touch gets unrelated churn mixed into their change, and that is the real cost.

I won't hand-edit toward rules I'm guessing at. I'll run the formatter over every source and test file and accept its output, including choices I might not make myself. One example is `struct stat st {}` with a space before the braces. It is still the same value-initialisation, so fighting it would only bring the drift back. The same holds where the formatter keeps a short function on one line in one place, such as `Ack` in the tests, and splits `Rrq` and `Wrq` elsewhere. Formatting the tree in one pass keeps the results consistent, rather than leaving some files in the old style.

Nothing semantic should move. The edge cases are the ones a formatter can trip over: comments attached to wrapped code, such as the note above the window-timer logic, and long string literals in test expectations. Both need a glance to confirm they come through intact. To verify, I'll check that the build is unchanged, that the existing server, net and hostile-net tests still pass, and that a format check run afterward reports no differences.